While a download runs, the main thread sits inside nested event loops, waiting for the engine's threads. Window events are handled inside those waits, so handlers re-enter the run: a start timer can fire in the middle of a run, and a wait inside a wait has to be untangled afterwards. The main thread should never block on the engine. A run should move forward from the ordinary event loop, one step whenever something changes, so that the window stays responsive and nothing re-enters the run.

Today the wake object serves two kinds of waiter. Threads block in WaitForEngineChange on the condition variable. The main thread calls WaitWithEngineEvents, which spins up a QEventLoop with a single-shot timer, records itself in the shared TMainWait and quits the loop when a posted wake arrives. Because handlers re-enter during that event processing, it keeps the outer loop and its Waiting flag and restores them afterwards. The run controller relies on this: AbortLinesAndWaitForWorkers loops on it until workers, dispatchers and line drops reach zero, and Run needs a Running guard against the start timer firing inside a run. The nesting is the root of the trouble.

I'll remove the main thread's wait entirely and let the main thread register a reaction instead. WakeEngineWaits still bumps WakeCount and notifies the threads. When a reaction is set and no wake is already posted, it posts one to the main thread that calls the reaction. I keep the state in a shared_ptr'd struct because a posted wake can still land after the wake object is gone. React is touched only on the main thread, while Set is atomic because other threads read it. Wakes coalesce: WakePosted is cleared before the reaction runs, so a wake during the reaction posts a fresh one, and the reaction must look at everything again. I call a copy of the function, since the reaction may replace itself or clear it. The run controller has to become a step machine: Advance as the reaction, a poll timer as the fallback for unannounced changes, and clearing the reaction in its destructor. Callers that used to block, such as the benchmarks, now pump events until IsRunning is false.

Tests should pin down several things. A wake with no reaction posts nothing. Several wakes before the event loop runs produce one call. A reaction that clears itself is not called again. A wake posted before destruction is harmless, and thread waits still return on wake.